The patch set chooser and the smaller editing dialogs each keep their own code for saving and restoring where the window sits, and the copies behave differently. The chooser pulls a window that was left on a second monitor back onto the current screen. The dialogs each test the stored place against the desktop in a slightly different way. I want one consistent behaviour everywhere. A window should reopen where it was left, on whichever monitor that was. It should stay reachable if that monitor is gone. It should not drift down by a title bar's height at every start. The chooser must keep restoring a maximized state but reopen normal when it was closed minimized.

Today the chooser has two private helpers, WriteFormState and ReadFormState, under the "Dlg" prefix. They write the window's normalGeometry, or its geometry when that is invalid. That is the client rectangle, and the helpers read it back with setGeometry. Before placing the window they clamp it against availableGeometry of the window's own screen, with 30-pixel margins. They also record a state of 0, 1 or 2 for normal, minimized or maximized, and on load they act only on maximized. The knob, transpose and chord dialogs each carry a third variant. They store pos() under ValFormTop and ValFormLeft and restore it with move(). Two of them clamp with std::clamp against the primary screen's virtualGeometry. The chord form checks against virtualSize with four separate tests.

The shared formstate code is the place to put this once. I will drop the chooser's private helpers and the QScreen include, and call LoadFormState and SaveFormState with the "Dlg" prefix so the key names stay Top, Left, Height, Width and State. The dialogs call LoadDialogPosition and SaveDialogPosition with the "Form" prefix. I still need to confirm that this builds the same key names as ValFormTop and ValFormLeft, so that positions users already have survive.

I considered keeping the chooser's client-rectangle approach and moving that into the shared code. I am not doing it, because the shared code works in frame coordinates. It shifts the normal rectangle by the difference between pos() and geometry().topLeft() and restores with move() and resize(). That matches what the dialogs already stored. It also avoids the title-bar creep that mixing client rectangles with move() would cause. The cost is a one-time shift for the chooser. Its existing stored Top and Left are client coordinates, so the first start after the change probably places the frame where the client area used to be. After one save, that corrects itself.

The minimized rule has to stay explicit. On save I pass Size, Position, Maximized and Minimized, so a window closed while minimized records state 1. On load I pass only Size, Position and Maximized, so the code acts only on a maximized state and a minimized window comes back normal. I am moving the existing comment about this onto the load call, because that asymmetry in the flags is now the only thing expressing the rule.

The reachability test also changes. KeepReachable checks against the virtual desktop of all screens, taken from Window.screen() or the primary screen, with a fixed fallback rectangle when there is no screen. A window on a secondary monitor therefore stays there. The bounds are slightly different from the chooser's old ones. Its left edge is moved when it lies beyond left plus width of the desktop, and then lands 30 pixels inside. A window whose right edge falls left of the desktop gets 30 pixels back in view. A top beyond the bottom moves to 30 above it, and a top above the desktop is pinned to the desktop's top. For a desktop with negative coordinates, where a screen sits left of the primary, the desktop's left edge is the real reference. Edges at zero must not be assumed.

A test should pin down KeepReachable with rectangles past each edge, including a desktop whose left is negative. It should check that a rectangle already inside comes back unchanged. With an in-memory store, a save followed by a load followed by another save should produce the same Top and Left, which proves there is no creep. A maximized chooser should restore maximized. One saved as minimized should write state 1 and come back normal.